Every time the graph is drawn, the colour scheme file gets looked up again and re-read. This happens on each redraw and when point info is shown. With AutoUpdateGraph on, every SetValue redraws, so both folders are listed and the file is parsed on every value set, which costs more than the drawing. The file should be read again only when it, or where it is found, has actually changed. Edits must still show at the next drawing.

Right now DrawGraph and ShowPointInfo both assign m_scheme from TGraphColorScheme::Load(m_schemeFileName, m_colorScheme). Load searches the program folder and then the configuration folder with FindIgnoringCase, and parses the file it finds, unless it is too large to be a scheme, on every call. I want to keep the result and reuse it when nothing it was read from has changed. That covers the name, the scheme number, the file found (its last write time and size), and both folders. A folder's last write time is enough to catch an entry being added, removed or renamed, for example a file appearing in the program folder that should now take precedence. Watching only the found file would miss that.

I'll put this in a small class held in TPlotGraph in place of the plain TGraphColorScheme. It has a Refresh that compares a stamp of the source with the stored one and calls the same find-and-parse path as Load only on a difference. Load can be split into a find step and a parse step so both use them. The tricky part is time granularity: FAT keeps times to 2 seconds, so a second edit made soon after the first could leave the stamp unchanged. Any source time that recent leaves the cache unsettled and is re-read next drawing. A test should age the files an hour back, then check three things. An edit with the same time and size keeps the old colours. A new time alone triggers a re-read. Moving the file to the configuration folder, switching scheme number, and adding a program-folder file that now takes precedence all show up.